The route window can only start an open-ended game: the player drives until they stop, nothing is scored, and nothing remains of a good run. I want the player to be able to choose, next to "Начать игру", how long the shift lasts: without end, a number of circuits of the line, or a number of minutes. A finished shift should be evaluated. The best shifts of a map should be kept together with their recording. A "Лучшие смены..." button in the same window should list the open map's best shifts and play the chosen one as a recording. Without this, a limited shift has no point.

Today the route window is 369 pixels tall, and its route table takes the full height except 4 pixels (365). The right-hand column is tightly packed. The "Прогонять перед стартом" check box sits at 256 with a height of 28. "Вид сверху" is on its own row at 284, and "Начать игру" is at 308. The comments describe "Смотреть запись..." as having a row of its own. `AfterGame` does two things: it shows the crash's last minute from above after "Повтор", and it frees the network if a close was requested during the game. Nothing in the window knows about a shift, because the start always means an open-ended drive.

The shift belongs to the game's start, so its setting goes on the row directly above the start. I'll use a "Смена:" label with a combo box as its buddy. A combo box keeps the choice visible and needs one row. A separate dialog at each start would add a click to every game. The check box shrinks to 24 so the shift row can begin at 280. "Вид сверху" moves to 308 and shares that row with "Начать игру". The window grows to 417 to make room for the shift row and "Лучшие смены...". The route table's height becomes `SelectRouteHeight - 4`, so it follows the constant instead of a literal 365. I leave `LeastRouteTableWidth` alone, so narrowing on small screens works as before.

The list of offered shifts becomes a free function, `OfferedShifts()`. The combo box fills itself from it, and `ChosenShift()` maps the current index back through it, so the order exists in one place. The order is: the default open shift first, then `TShift::MinCircuits` through `MaxCircuits` circuits, then fixed minute counts from 15 up to 240. The header comment calls the circuits 1..5. That should be checked against the shift constants so the comment doesn't go stale. The open shift stays first, so a player who ignores the setting gets today's behaviour. The choice is meant to persist for the program run, and I still need to confirm it isn't reset when the map changes.

After a game, `AfterGame` first offers the game to `KeepBestShift`. Only a score where `Eligible()` is true is added. That presumably excludes the open shift and unfinished shifts, but the exact rule lives in the scoring code and needs a look. A failure to write the best shifts or their recording is reported in one line rather than breaking the flow back to the window. The function returns whether anything was added. `BestShiftsClick` lists the open map's best shifts and hands the chosen one to the same path as `WatchSavedReplay`, so a recording that doesn't fit is refused the same way. I forward-declare `TShiftOutcome` and include the shift score header, because `TShift` is returned by value.

Other parts move with this. The run state gains a pointer to the shift score so saves carry it. The fuzz harness restores with a score and checks that the evaluation stays within `PointsPerStop` and 0..4 stars. The save generator writes a save with a 15-minute autopilot shift. The source file gains the best-shifts window, the best-shifts store and the user dialogs for reporting write failures.

Tests should pin down `OfferedShifts()`: a default first entry, then every circuit count in order, then the minutes in ascending order, with no duplicates. They should check that the combo box has exactly that many items, with the open shift selected at first. They should also check that the route table ends 4 pixels short of the window height, and that `KeepBestShift` adds nothing and reports nothing for an ineligible score.